The lexer has no test for an identifier that starts in one read block of a source file and ends in the next. Such a word must come out whole, be cut to 64 characters like any other identifier, hash to the cut text, and leave the columns of the word and of the next token correct. The slow path of `read_word` that handles it should also be simpler to trust.

When `read_buffered_word` cannot finish a word inside the buffer, `read_word` falls into its own loop. That loop works out the room left under the limit and takes the current character one at a time when it is not in the buffer. Otherwise it scans ahead for word characters, appends up to `room` of them, and moves `r.column` and `r.nextPos` forward by hand before calling `advance`. This is buffer bookkeeping copied into the word reader, and column drift or an off-by-one at the block edge is easy to get wrong there. I would rather build on a run-taking routine, `take_run`, that takes characters until a predicate says stop, with an optional output string and a cap. I'll check that its column handling matches what the hand-written loop did.

The new loop runs while `current(c)` is a word character, with `wordEnds` built from `WORD_CHARACTER`. Below the limit it appends at most `limit - t.text.size()`. At or past the limit it passes over characters without keeping them. `t.length` and `fold_hash` then follow from the cut text as before. The test should place words of 10 and 80 characters so that they straddle the block end at 16383. It should check the identifier text is the first 64 characters, its column is `start + 1`, and its hash is the fold of the cut text. It should also check that the following `x` lexes at column `start + length + 2`.